Several protocol test files each hand-roll the same steps to load raw wire bytes into a package: allocate, take the whole buffer, then copy. These copies drift apart. For example, one guards against empty input and another does not. The tests should share a single helper for this, so byte-level tests stay short and consistent.

Right now `Receive` in the QDXC protocol test loads bytes by hand. It calls `ConstructAllocate` with the string's size and zero head room, then `AllocateMax`, then `memcpy`s the bytes into `Address()`. After that it hands the package to `HandlePackage` and reports the leftover `Length()`. The package test has its own copy of this inside `ParsedPackage`, and that copy skips the `memcpy` for empty input. It also defines local `Bytes` and `Window` helpers. I want one shared `FillPackage` in a support header, plus a `WindowOf` that reads the window back out. Both test files will call them, and the local structs and functions go away.

`FillPackage` has to take a plain `CPackage` as well as a `CQDXCPackage`, so it should probably accept a base reference. It must keep the zero head room and the full-size window so the existing expectations on `ValidPackage` and `Length()` still hold. It should also keep the guard that skips the copy on empty input. The existing tests should pass unchanged through `Receive` and the `ValidPackage` cases. That is what shows the behaviour is kept, including the leftover counts that `Receive` reports.